When the radio changes outside the program (a follow read, its own reports while minimised, or another program's change), the tuning window is refreshed. Today every refresh of a memory tunable source asks the radio again, which sends the "mr0" read, takes time, and may send a mode. Such outside updates should redraw the memory scale from the record already held, with no radio traffic.

Today refreshDisplay always calls refreshMemory when the tunable record is a memory. refreshMemory reads the channel from the radio, may set t.mode from the memory's mode, and only then derives the scale. It looks up the range through memoryRange with t.channelField and the model, then sets t.lower and t.upper. For a status that came from outside, the record is already current. A second read adds a round trip and can echo a mode back to the radio, and the outside-status path must send nothing.

I will split the scale part of refreshMemory into its own function, showMemoryScale, which refreshMemory still ends by calling. refreshDisplay gets an askRadio parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, a memory gets only the scale. The VFO branch is unconditional, so a band or sub-band copy still runs refreshVfo. I should check that the VFO path does not send a mode itself; the header comment warns that a sub-band copy can, so the outside-status code must not pass false then. A test should show that a memory refresh with askRadio false sends nothing and still sets lower and upper, and that the default still reads "mr0".